The Updater class has two convenience methods, check and download_and_install, that only chain its other public steps. check is fetch_feed followed by read_feed, and download_and_install is download followed by install. Nothing outside the tests seems to need them. They widen the class's surface and duplicate the documented halves that callers actually run, since callers keep the network wait apart from the reading. I want the Updater to expose only the real steps. The updater tests should keep covering the same behaviour: version comparison, bad feeds, an unreachable feed, and a bad signature through the download.

Right now Updater::check calls fetch_feed, returns early on error, and then calls read_feed on the body. Updater::download_and_install calls download with the given on_chunk and on_done callbacks and then install. The header comment on fetch_feed and read_feed already calls them "the two halves of check", and the reason they exist is so the network wait can run separately from the reading. So the combined methods add nothing that a round of updating needs. I'm fairly sure the only remaining users are the updater tests, but I'll grep the project before deleting them.

I'll delete both methods from the class and from its implementation. I'll also rewrite the comment on fetch_feed and read_feed so it stands alone, because it currently defines them in terms of check. The new wording should say what each half does: one GET of the configured address that fails if the feed can't be fetched, and then a read that gives the update when the feed offers a newer version for this platform, nothing when it doesn't, and an error when it can't be read. Another option is to keep the methods and mark them as test-only, but that keeps the extra surface and leaves the API ambiguous about which path is the real one.

Inside the updater test file, I'll add two small local helpers in the anonymous namespace that do what an update round does. One fetches then reads. The other downloads with empty callbacks then installs. The existing cases can then call them with few edits. The unreachable-port case holds a Result of unique_ptr, so it needs a double dereference to reach the Updater. These helpers have to return errors exactly the way the removed methods did. A 404 or 500 feed, a non-JSON body, and a closed port must all still fail. The offered and not-offered table for 1.0.9, 1.0.15, 1.0.16, 1.0.17 and 1.1.0 must stay the same.

The tests should still pin down that a flipped package fails through the download path, that the server sees exactly one package request, and that the temp directory stays empty afterwards. The test files also pick up the headless shell testing header. A neighbouring test file moves to a renamed config header, and the app config header gets a fuller description. That's probably part of the same tidy-up, and the build will confirm those includes resolve.